The test and benchmark sources don't match the project's clang-format style. Includes are out of order, and QTest::newRow chains, long calls and the ConsoleId enum are wrapped by hand. Reformat them so a clang-format check passes and real changes don't get buried in whitespace noise.

In this test file the include block lists QtTest/qtestspontaneevent.h right after QCloseEvent, not in its sorted place after QTextEdit. The "Xbox" data row also breaks after ConsoleId::Xbox even though that value and the QString fit on the first line. This is purely a formatting fix. The other test files, the benchmark and the header declaring ConsoleId need the same pass. The enum goes to one value per line with braces on their own lines, and chained .arg() calls are split one per line. I'll run the formatter over the tree rather than hand-edit, so the result matches the config exactly, even where it produces ugly column-aligned `<< ""` stacks.

Nothing here should change behaviour. The QTest row names, column order and literal contents, including the "\u2022" strings, the TAB inside the launch-title literal and the embedded NUL byte arrays, must stay byte-for-byte identical. The check is that the suites still build and pass unchanged. A formatter dry-run over these files should then report no diffs.